When documents are converted, paragraphs in quote styles come out as plain paragraphs. Heading and title styles are already recognised in ODT, DOCX and RTF, but a paragraph styled "Quote", "Intense Quote", "Block Text" or "Quotations" loses its quoting, so quoted passages merge into the surrounding body text. Paragraphs whose style is a quote style, or whose style inherits from one, should come out as quote blocks. Headings and lists should keep working as they do now. ODT should match DOCX and RTF, including its encoded style names such as "Heading_20_1".

The ODT reader asks one yes-or-no question of a paragraph's style chain. `odt_heading_style` walks up the parents, at most `max_style_chain` hops, and returns true if a name is "Title" or starts with "Heading_20_". On the way it also records the first list style it finds. `odt_plain` uses the answer to choose between heading and paragraph, and `odt_item` calls the function only for the list style and ignores the result. The ODT check matches the raw internal name, while the DOCX and RTF readers pass lower-cased names to the shared `office_heading_name`. So ODT has its own matching rule, and no format has any notion of a quote.

I am replacing the shared predicate with `office_style_kind`, which maps a lower-cased name to a heading, a quote, or a paragraph. Each reader then returns a `BlockKind` instead of a bool. For ODT I also need the name as the user sees it: "_20_" is how ODT encodes a space, so I add `odt_style_name`. It turns each "_20_" into a space and lower-cases the result through `office_lower`, so "Heading_20_1" becomes "heading 1". Sending ODT through the shared table keeps the three formats consistent. The other option was to add quote names to the existing ODT string compares, but that keeps two lists of names that would drift apart.

The walk stops at the first ancestor whose name gives anything other than paragraph. That means a child's own heading or quote name wins over its parents' names. Because the list style is copied only on hops where the name is still a paragraph, it can stop being picked up once a quote ancestor is reached, just as it already stops at a heading ancestor. A `text:h` element stays a heading whatever its style says. In `odt_item` only the list style is used, so I discard the returned kind there. DOCX and RTF need matching edits. In DOCX an outline level still means heading, the bare styleId is used only when styles.xml does not define it, and a heading or quote kind now overrides numbering. In RTF only a plain paragraph goes on to the marker check for list items.

Tests should cover these cases. An ODT paragraph styled "Quotations" becomes a quote. A custom style whose parent is "Heading_20_2" becomes a heading. An unrelated name that contains "_20_" stays a paragraph. A DOCX numbered paragraph in the "Quote" style comes out as a quote rather than a list item. Existing heading and list output should not change.